Some generation tests give cells a ratchet by writing the step's ratchet value straight into the grid. A user never does that; they choose it from the step's menu. The tests should set ratchets the way the menu does, so they check that the processor keeps the ratchets a real edit produces through intake and regeneration.

Two tests assign `ratchet` directly on grid cells: `SparesLockedTracksAccentsAndRatchetsAndSkipsNonHits` sets cells (0,0) and (6,2) to 3, and the `RegenerateTrack` test sets (0,9) to 2. The first then calls `syncPatternToProcessor` and expects the ratchets to survive generation. Writing the field by hand probably skips whatever the step menu does when it applies a ratchet, such as updating the step's display or noting the edit for the processor. If the editor's hand-off to the processor changes, a raw field write may no longer reach it. The test would then check a state no user can create, or fail for the wrong reason.

I'll route these through `handleMenuResult` with the `StepButton` ratchet entries (`ratchet3`, `ratchet2`), the path a menu pick takes. I won't add a test-only setter. The cells' positions and counts stay as they are, so the test still pins the same thing: ratchets on unlocked and locked tracks are kept through intake, and regeneration keeps them alongside accents and probability. Other tests that write `ratchet` directly still need a look.